Listing large archives with JSON output spends too long on each entry. Every record is built from scratch: names are escaped one byte at a time, and the method, date and time, flags, volume, attributes and host are formatted again for every entry, though an archive's entries mostly share them. Records are also built in a side buffer and then copied into the output. I want JSON listing to cost less per entry while every record stays byte for byte what it is today, for every name byte and every change of field between entries.

Today `PutEntryJson` writes a whole record on each call. `JsonDosText` and `JsonUtf8Text` test each byte against `kPlainJson` and copy it alone, even though most names are all plain. After the sizes and data offset, the record formats the method, date and time, the CRC's opening quote, and then the directory, encryption and split flags, volume, attributes and host. The caller in the listing loop does build the prefix once with `EntryJsonPrefix`. But it still sizes `line_` from `EntryJsonRoom`, writes the record there, and copies it to the output.

For names I add a word-at-a-time front end. `CopyPlainRun` loads eight bytes, checks them with `AllPlain`, and copies the word only if every byte passes. It returns the length copied, and the byte loop carries on from there, so escaping and UTF-8 decoding stay in the existing code. `AllPlain` rejects any byte with the high bit set, any byte below 20h, and any byte equal to 7Fh, '"' or '\\', using the usual zero-byte tricks. The below-20h subtraction can borrow into the byte above a failing byte. That can only mark a word that already fails, so no plain word is rejected wrongly and no bad word passes. Bytes of 80h and above always fail, so UTF-8 sequences still go through the decoder. For the tail, when the text is at least eight bytes and the whole-word loop reached the end plain, I check the last eight bytes as one overlapping word. Bytes rewritten in the overlap get the same values, and the record's room already allows at least one output byte per input byte. Texts shorter than eight bytes return zero at once. I prefer this to SIMD intrinsics, which would tie the code to one architecture.

For the shared runs, I turn the body of `PutEntryJson` into a template, `PutWholeEntryJson`, that takes two callables: one for the method-and-time run and one for the flags run. `PutEntryJson` passes the plain writers, `PutMethodAndTime` and `PutFlagsAttributesAndHost`, so its output stays the same. Taking callables as template parameters keeps them inlined, unlike function pointers. A new per-archive writer keeps the prefix and two cached runs. Each cached run is tied to a key tuple holding every field the run shows. The method is compared as a string on its own, so the key tuple never copies a string, and a new method simply marks the run stale. `KeptRun` rebuilds a run only when it is not made yet or its key differs from the one it was made for. It sizes the run's buffer from the method length and the existing per-field bounds plus copy slack, then trims it to what was written.

Entries with `unknownFields` set still go to `PutEntryJsonLacking` and leave the cache alone. Because the cache is keyed, the next full entry either matches its key or rebuilds, so going to such an entry and back is safe. The CRC stays outside the cached runs because it differs per entry.

Elsewhere, the listing loop should hold one such writer per archive and reserve room in the output so the record is written in place, falling back to `line_` when no room can be reserved. The reader can also skip reassigning the method and link target when they are unchanged, which keeps that string comparison cheap.

Tests should pin two things down. First, every byte value at every position of texts of lengths 7, 8, 9, 12, 15, 16, 17 and 24 must come out as it does alone, in both DOS and UTF-8 paths, including a UTF-8 sequence across a word boundary and one at the end. Second, a sequence of entries changing one field at a time, changing back, and passing through a lacking entry must each give exactly `EntryJson`'s record.